When the configured logs folder was made by another account, for example inside a folder every account may write, or is reached through a link another account owns, the logger still writes there as long as it is writable. That account then gets every log line. Such a folder should be refused like an unwritable one: the logs go to the fallback folder, with a notice naming the step and its owner.

Today the constructor, when `fallBack` is set, asks only `FolderFault` whether `mstrLogsFolder` can be written. If it can, it returns at once. Otherwise it moves to `PrepareLogsFolder()` and prints and logs a "cannot be written" notice. A folder another account planted is usually writable, so ownership has to be checked before writability. I compare against `geteuid()` and use the foreign-step lookup. I don't use `FindRefusedStep` because it refuses every link, and links of root or our own account, such as a system path that is a link, are legitimate. The foreign lookup follows those links and stops only at a link or folder owned by someone else.

The notice wording now differs by cause, so I keep a `refusal` string: "is not used" with the step's path, whether it is a link or a folder, and the uid, or the existing "cannot be written" text. Both feed the same fallback path and the same single notice. A test running as root should have nobody create the logs folder, or a link to it, inside a sticky world-writable folder. It should then check that the logs land in the fallback and that stderr names the step and uid 65534.